The Windows GUI has two routines that turn a Tev string into UTF-16, doing the same work: surrogate pairs for characters past FFFFh, reading from the string's index. Only the edit-control one can turn line feeds into CR LF. There should be one conversion, with optional CR LF, so controls and dialogs cannot drift apart.

Right now `wide_text` walks the string with `string_rest_length` and `string_char_at`. It pushes an L'\r' before each '\n' when `crlf` is set and splits code points above FFFFh into surrogate pairs. `utf16_of`, declared in the dialog rules header, has the same loop but no CR LF option. Rather than keep two copies, I'll give `utf16_of` a `crlf` parameter that defaults to false, so existing callers don't change. Then `wide_text` becomes a thin wrapper. It keeps its own null and non-string guard, since `utf16_of` doesn't check either. It copies the u16string's units into a std::wstring, which holds as long as wchar_t is 16-bit on this target. That means including dialog_rules.h here.

The test should pin down several cases. The empty string gives empty output. "a^/b" stays with a bare LF when crlf is false and gets CR LF when it is true. An emoji comes out as a pair. A string advanced with `next` starts from its index, and the CR insertion and pairing still work there.